When `kqm play` is stopped for more than about 5 s, whether by Ctrl+Z or by a debugger, it sometimes resumes with "the sound device stopped playing" and plays the rest of the movie silent. The card never stopped. The program was simply not running. The card should be declared stopped only after a silence the program actually lived through, so that pausing the process never kills the sound.

Right now the SDL device stamps `last_take_` when watching begins and on each audio callback that does not return early. The reporting thread in `ReportFinished` sets `stalled_` as soon as `now - last_take_ >= options_.stall_wait`, and otherwise sleeps until `last_take_ + stall_wait`. When the process is suspended, steady_clock keeps advancing. After a resume the first look sees a gap longer than `stall_wait` and blames the card, and the thread starts taking takes itself and throwing the sound away. Elapsed time alone can't tell a dead card from a frozen program. The watcher has to have been running through the whole silence. So I'll keep the watch state in a small clock-injected class. It has Start(t) and Took(t), Stopped(now) counts only silence it saw in steps, and NextLook() tells the thread when to wake. When a look comes much later than expected, the program was probably not running. Silence counting should then start over from that look instead of from the last take.

In the device, `last_take_` becomes `watch_`, built from `options.stall_wait`. The open and the callback call Start/Took, and the wait deadline uses NextLook. The test uses a fake timeline with 250 ms looks. Steady looks reach stopped at exactly 5000 ms and not before. After a jump from 250 to 7000 it must not report stopped, and after a take at 7010 it stays clear through 12000 and is stopped at 12010.